Tapping a note-type cell is untested. A tap should report the column under the finger: left, middle or right third. It should report nothing when a column is empty (index -1) or when no delegate is set. Pinning this down keeps the chooser from picking the wrong type.

noteTypeCell shows three note types side by side. checkPoint takes the touches and passes the index of the touched column to the delegate's noteTypeFromNum. The cell draws its dividers at thirds of the width, so the hit zones should probably match those lines. I am also moving the cell's drawing setup into a shared flat-row helper. That is a good moment to fix its tap behaviour in a test, so the cell does not change quietly.

I test the cell on its own rather than through the chooser screen. That way I control the exact x of each touch and see exactly what the delegate receives. The cell gets a 300-wide frame, and a small struct records every index it is given. A tap before any delegate is set must not crash. A tap while every index is still -1 must record nothing. After I set 3, 4 and 5, I tap at 10, 100, 100.5, 200 and 299. I expect 3, 3, 4, 4, 5, which means each split line at 100 and 200 belongs to the column on its left.